Saving INI settings should not depend on the system's temporary folder; the working copy belongs beside the settings file. When a plain file sits where the settings folder, or one of its parents, should be, saving must fail. The message should give the system's "not a directory" reason for a program file, and the blocking file must stay untouched. Users then learn what is actually in the way.

I am moving the scratch copy that `filewrite::writeIniValues` builds out of the system's temporary folder and into the settings file's own folder. That makes a bad temporary folder (full, a file, or missing) irrelevant to storing settings where there is room. The catch is that the settings folder now has to exist and be a real folder before anything is written. If "cfg" is a regular file, creating the folder or the scratch file inside it fails. That failure must reach the user as `filewrite::systemReason(ENOTDIR, QString(), kProgramFile)`, not some generic wording. It must not pass along a raw error string as detail, since the expected message has an empty detail.

There are two cases to pin down. One is "cfg/some.ini", where the direct parent is a file. The other is "cfg/deeper/some.ini", where creating the missing "deeper" level runs into the file. Both should report ENOTDIR and not ENOENT, so I probably need to check the errno from the folder creation step rather than assume "missing". In both cases `bOk` must be false, and the blocking file must still read exactly "not a folder" afterwards. Nothing may remove or replace it while trying to make way for the folder. I will add a test, `iniBehindAFileInPlaceOfItsFolder`, to the file-writing tests for exactly this. Alongside it, the settings-file tests should cover an unusable TMPDIR, and the PDF printer's error should name the temporary folder it tried.